The player and playback sources don't follow the layout we want. Every one-line guard such as "if (!mpv_) return;" is split over two lines, short if/else pairs take four lines, one-line functions and trivial case labels are spread out, and conditions and parameter lists wrap at a narrower width than we want. Files are long and choppy, and hand edits drift from whatever the formatter produces. Please reformat these sources to the agreed style: short guards and simple if/else kept compact, a wider line limit. Behaviour must not change at all.

The mpv player code is full of early-return guards: in core(), the destructor, mpv_wakeup, mpv_events, drainEvents, pinAudioOutput, loadEntry, play, check, setPosition, position, videoWidget, applyGain and setStates. Each one puts its condition on one line and a return, assignment or call on the next. Simple if/else choices, such as picking kVideoOptions or kSongOptions, or choosing between setStates(Open, Playing, false) and setStates(Closed, Stopped, true), take four lines each. Long conditions are broken early. Examples are the time-pos check in position() and the playlist_entry_id match in loadEntry. All of this is layout only. None of it is logic.

The cause is probably the formatter settings rather than hand edits. The wanted style keeps short if statements, including a short else, on one line. It allows one-line function bodies and one-line case labels like "default: break;". It uses a wider column limit. The playback engine file needs the same treatment. There, skipDraw collapses to one line, the PlaybackEngine constructor parameters rewrap at the wider limit, and the guard in startSong plus its for-loop condition fit on fewer lines. So I'll run the formatter over the whole set of sources at once. Fixing only the spots I happen to notice would leave the tree inconsistent and the next formatter run noisy.

I considered leaving the expanded guards and only widening the line limit. That would still leave most of the vertical bulk, and the bulk is the actual complaint. I also considered hand-tuning individual lines. I rejected that too, because a formatter pass can be reproduced and checked, and hand edits can't.

A few spots need a look after the run, because the tool makes choices I should confirm are acceptable. In loadEntry, the condition inside the for loop joins onto one line, but the assignment to entry_ still goes on its own line because the combined statement would be too long. The trailing comment in applyGain, "the core takes it when it is made", stays after the one-line return. In mpv_wakeup, the QMetaObject::invokeMethod call with its lambda gets split after the opening parenthesis, even though it used to sit on a single line. That is the formatter's lambda handling, and it's harmless. In setStates, "else emit stateChanged();" becomes a one-liner. That is fine because the emit remains a single statement. The comments in handleEvent and setPosition stay in place above their conditions.

Nothing semantic may move. Every condition keeps the same operands and order: the ao prefix test with strncmp, the "null" driver branch, the entry_ != 0 checks, and the seekPending_ short-circuit in position(). I'll read the result of each merged if carefully to confirm that no dangling else or braceless body changed which statement it governs. This matters most in play() and playTone(), where if and else now share the shape "if (...) X; else Y;" across two lines.

For testing, the existing unit and playback tests should pass untouched, since the behaviour is identical. On top of that, a rerun of the formatter over the tree should produce no further changes. That confirms the sources and the settings agree and keeps later changes free of formatting noise. A format check in the build, if one exists, should pass afterwards.